When a player I have selected in the player list or the friends-in-game list walks out, the selection jumps to whoever sits next to them. Anything I do next, such as a hug or tight beam button, then acts on a player I never picked. A window opened for one player can also end up reaching a different player after the first one leaves. When the chosen row leaves, nothing should be selected and there should be no current row. Other players arriving or leaving must not disturb a selection that is still present.

ListBox is a QTreeView over its own row model. When rows are removed, the base view's rowsAboutToBeRemoved moves the current index to a neighbouring row, usually the next one and the one above when the last row goes. With single-row selection, the selection follows the current index. The existing RowOrder test even records this: removing "bob" leaves "Cy" chosen. For player and friends lists this is wrong. Buttons act on the selection, so a player who leaves quietly hands their selection to someone else.

I could clear the selection after each removal at every call site, but removals come from several paths: player leave lines, friend updates, and RowOrder::RemoveRows. Doing it once in the view is simpler. I will override rowsAboutToBeRemoved in ListBox. If the current index is valid and its row lies between start and end inclusive, I set the current index to an invalid QModelIndex with NoUpdate before calling the base implementation. The base view then finds no current row in the removed range, so it does not move anything. The selected row goes away with its row, and if the current row is outside the range I leave everything alone. The override has to be declared as protected in the header. The RowOrder test's expectation changes to an empty choice.

The tests should pin down several things, for both the player list and the friends list. A selection on Gale survives Fitz leaving, Ann arriving, and Hob leaving, with Gale still current. When Gale leaves, nothing is selected and there is no current item, and a later unrelated leave does not bring a selection back. Selecting the last row, Kerr, and removing it also leaves nothing selected. This covers the case where Qt would otherwise pick the row above. A TestWin test should also check that the tight beam and hug buttons, opened for Hob, send nothing after Hob leaves.